The benchmark suite takes far too long to run when all anyone wants is to confirm that every case still builds and runs. Fixed iteration counts and long minimum times, such as the 6-second minimum on the PDF page benchmark, make a smoke run slow. A quick mode should exist that exercises each case only briefly, while full runs keep their current settings.

Today PdfPageOverBareWork registers with MinTime(6) over the scale {1, 2} × heavy {1} × pages {20} product, so every run spends at least six seconds per argument set. Other benchmarks hard-code Iterations counts, and NotebookBench always builds the requested number of pages. None of that matters when CI only needs to know the cases still run. The shared support header gives me quickPass() and iterations(n), and the other benchmark files are moving to iterations(n), so this file should rely on the same switch and not read its own environment variable.

This benchmark is timed by duration rather than iteration count, so iterations() does not apply. The quick branch passes a tiny MinTime of 1e-6 instead of zero, because zero probably falls back to the library's default minimum. The notebook helper is already capped at two pages in quick mode, so the bigger page count also shrinks. The neighbouring PageJpegOverBareEncode registration still needs a look to see whether it has a fixed time or count of its own. A check should confirm that a quick run finishes each case almost at once and that a full run still uses six seconds.